Entering the data folder, booting the machine and reporting what went wrong are done separately by the windowed front end, the headless runner and other shell code. Each calls host-level pieces directly and words failures its own way. Start-up should be a single system-level step that every front end shares, so that behaviour and messages stay the same everywhere.

Today the window's main calls EnterDataFolder itself. On failure it prints the folder error to stderr, shows a QMessageBox when a display is available, and returns DataFolderRefused. It then calls SetFoldersLookedIn and probes StartCore to check the ROM images when there is no display. The headless runner repeats the same folder entry, keeps its own StartFolder, and writes its own missing-image message. StateController reaches into the host layer through UserDataFolder to find where States goes. That is the pattern to remove: the shell depending on host headers.

I am moving start-up behind the system layer in system/startup.h. Main runs SystemStartUp first and lets the report speak for itself; the display check comes afterwards. In this file the only change is that StatesFolder asks the system, through SystemUserFolder, for the user folder. The include of the host data folder header goes, and so does the display header, which probably was not needed here. The empty-string fallback to QDir::currentPath() stays as it is. A test should check that States still resolves under the user folder, and under the current directory when the user folder is empty.